Right now the reader pulls an object's instance dict straight from CPython's dict slot on every interpreter version, even ones whose object layout we haven't checked. That direct read should only happen when the host layouts are confirmed open. Otherwise the reader should report no dict and fall back to the slower, safe paths.

Today `instance_dict` in the reading code calls `_PyObject_GetDictPtr` directly. It returns the borrowed dict pointer, or clears the error and returns NULL when there is no slot. Nothing gates it by version or by the host layout check. The other direct reads in the host module are gated: `descriptor_fields` and `str_keys_only` both sit behind `PY_VERSION_HEX` 3.12 to before 3.14 plus `open()`. The dict slot read is an outlier. So I move it into the host namespace with the same guard. In the version window, with `open()` true, it does the slot read as before. In every other case it returns nullptr and discards `o`. The old function becomes a thin forwarder, so callers like `plain_dict` keep their signature, and I declare the new function in the host header with a comment about the borrowed return.

There is a subtle point. NULL now means either "no dict" or "layouts closed", so callers have to treat NULL as "can't read directly" and not as "provably empty". `plain_dict` still needs a look on that point. Tests should cover three cases. In the window with layouts open, an ordinary instance's dict comes back. An object with no dict slot gives NULL and leaves no pending error. When the layouts are closed, the result is NULL.